The action layer of the toolkit reaches straight into the MDI form classes for its Window commands and works out its owner widget by walking up parent pointers. That ties actions to one frame class and breaks silently if the owner is not a widget.

I want the Window commands to act on whatever currently provides child windows, without the action code knowing about forms. Action lists should keep an explicit owner widget, and their rows should be passed as one range. The command-kind enum, named `Standard` with a `None` value, needs a clearer name. Menu and tool rows should be able to take their hint and image from an action.

Today `TAction::update()` handles the six window kinds by calling `TMDIFrame::mainFrame()` and enabling the action only if the frame exists and `childForms()` is not empty. `perform()` calls cascade, tile, minimize, arrange or closeActiveChild on that frame. This is the only reason the action file includes the forms header. The dependency runs the wrong way: forms are higher-level than actions, and the new key dispatch code already includes both. So I want the action code to depend on a small interface, `WindowCommandTarget`, with a static `current()`, a `hasChildWindows()` query and the same five arrange operations plus closeActiveChild. The MDI frame probably becomes an implementation of it. I still need to check that the frame registers itself as current and clears that on destruction. I could have kept `mainFrame()` and moved only the include, but that would leave the coupling in place under a different name.

The search-find dialog gets its parent from `qobject_cast<QWidget *>(parent()->parent())`. That is the action's list, then the list's QObject owner. If the owner is not a widget, the dialog ends up with no parent. So the list constructor will take a `QWidget *owner`, keep it as `m_owner`, and expose it through `owner()`. Each `TAction` will store its list in `m_list`, so the dialog is parented on `m_list->owner()`. The pointer-and-count pair in the constructor becomes a `Rows<ActionRow>` range that the loop walks with range-for. I need to check that passing the existing `kActions` arrays converts cleanly at every call site.

I am renaming the enum from `Standard` to `CommandKind`, and `None` to `Plain`. "None" reads as "no action" when it really means "an ordinary command with a handler". The update logic for it stays the same: a plain action with no `m_onExecute` is disabled. Every form's action table has to switch to the new spelling. The form files also replace their local key constants, such as the F3 and Del values, with named shortcuts, and they include the binding header in place of the action, menu and toolbar headers.

The ordering matters. `isWindowCommand` and `isEditCommand` are range checks, `kind >= WindowCascade && kind <= WindowArrange` and `EditCopy..EditDelete`. The renamed enum must keep the same member order or these silently change meaning. `WindowClose` lies outside the window range, which is why `perform()` tests for it separately and it reaches `closeActiveChild` through the default branch. I keep that shape. `perform()` must still return false when there is no current target, and it must not fall through to the memo branch.

Menu and tool rows can already say `kImageFromAction`, and a null hint probably means "use the action's hint". Rather than repeating that resolution in the menu and toolbar code, I am adding two helpers, `hintOrCommands` and `imageOrCommands`. They return the row's own value when it is set, and otherwise the action's value. With no action bound, they return an empty string or -1 respectively.

Tests should cover several cases. Window actions are disabled when there is no target, and also when the target has no child windows. They are enabled once a child window exists. Each kind calls the matching target method, and `perform()` returns false with no target. The search-find dialog's parent is the list owner. Both helper fallbacks need checks, including the null-action case.